During an install, each page that writes to the install log (SVG viewer, external installers, network database copy, file copy steps, options wizard) opens the log file on its own. Entries can be lost or overwritten. One shared log should serve the whole run, so every page's errors end up together.

Today the SVG viewer page holds its own TOrlConfigXML in log_ and opens it, tracked by logOpen_, to add its errors. The external installer page and the database copy page each keep a similar private handle, and the copy steps reopen the log file by path on every append. That gives several independent handles to one file. Each one reads and writes the whole file, so whichever saves last can drop what another page wrote. I'll replace log_ on the SVG page with a public shared_ptr<TInstallLog> InstallLog. It defaults to a fresh log, so the page still works alone and in tests. The main window can hand in the run's single instance.

I'll keep logOpen_ for now. It probably still gates whether the page has opened the log before writing to it, and I need to check how it pairs with the shared log's own open state. The page's .cpp has to change: it must write through InstallLog instead of opening a file itself, and the main form must assign its InstallLog to this page. A test should give two pages the same log, let both record errors, and check that both sets of entries end up in the file. A second test should check that a page running alone still writes its own log.